Every program and test that builds the main window also has to create a global TKorrData "data module" and point KorrData at it, then clear it afterwards. This hidden global dependency is easy to forget and couples everything together. The main window should work with no global data module set up.

Today this timing program builds a TfrmMenu and then makes a local TKorrData, sets the global KorrData to it, and resets it to nullptr before returning. The window's save action probably reaches through that global for shared state such as settings and the playback name. Other places are moving that state onto the window: preferences carry PlaybackName, TfrmMenu exposes Settings() and Tracks(), and dialogs like TDlgPreviewWave and TdlgPrefs take those explicitly. Once that happens, the global has no reader, and setting it up here is dead code. So I drop the include of shared/BrindleDataModule.h and the three lines that install and clear it, rather than keep a stub global alive for compatibility.

The timing logic, the triggering of ActionSaveTracks, and the return code stay as they are. Every other test fixture and the real main need the same cleanup. What needs checking is that the program still builds without that header and still prints its timing and exit status with no KorrData ever assigned.